The widget calls take long runs of positional flags and numbers: window open flags, text input placeholder and masking, checkbox disabled and row wrapping, button style, icon, width and disabled. Call sites are hard to read and easy to get wrong. These widgets should take named options with sensible defaults, so a call states only what differs (for example `.masked` or `.wrapInRow`). The benchmark scene should then draw exactly what it draws now.

The benchmark scene builds a large dialog with several widgets. It calls beginWindow with four trailing booleans (true, true, false, true). It calls textInput with a placeholder, a zero, false and a masked flag computed from the index. checkbox gets a disabled flag and a wrap-in-row flag, and iconButton gets a uint8_t style, an icon, a zero width and false for disabled. Reading these calls means counting arguments, and a swapped bool compiles silently. The button header is moving to an options struct with a real ButtonStyle and named icon, disabled and active fields, and textInput, checkbox and beginWindow probably get the same treatment. That means this scene has to be rewritten, or it stops compiling.

I use designated initializers naming only the non-default fields: `.placeholder` and `.masked` for fields, `.disabled` and `.wrapInRow` for checkboxes, and `.style` and `.icon` for buttons. The style becomes ButtonStyle(i % 4), which only yields 0 to 3, all existing enum values. The zero width now comes from iconButton's default, documented as meaning the layout decides. beginWindow drops its flags entirely, which is only right if the new defaults match the old true, true, false, true. That probably holds, since the dialog test passes only modal and resizable, but I want to check it. A check on the scene should confirm that field 3's masking, option 9's disabled state and the Save icon on column 2 come out as before.